The numeral parser test checks each row in three near-copies, one per parser kind, and the copies have drifted. The unsigned and signed branches check the throwing form at 32 and 64 bits and the form with a fallback at both widths. The hex branch checks the fallback form only at 64 bits, so a 32-bit hex parse that ignores its fallback would pass. I want every parser checked the same four ways from one body, so a check cannot be missed for one kind. The table of rows and its expectations should stay as they are.

Today `CheckRow` takes a `Kind` and switches on it. Each case calls `OutcomeOf` on the 32-bit and 64-bit throwing parse and compares the results with `at32` and `at64`. It then calls the defaulting parse with 42 and expects either the row's `value` or 42. The unsigned and signed cases do this at both widths. The hex case stops after the 64-bit defaulting call. That gap is the bug. The cause is that the same four checks are written out three times, and the second copy, for hex, is missing a line.

Adding the missing `ParseHex<std::uint32_t>(text, 42u)` line would close this gap but keep the structure that allowed it. I would rather have one body that runs all four checks, and a caller that only chooses the parser and its two widths. Then no kind can silently get fewer checks than the others.

The catch is that `ParseUnsigned`, `ParseHex` and `ParseSigned` are function templates. I cannot pass one uninstantiated and pick the width later. So I make `CheckRow` a template over `T32`, `T64` and a callable `Parse`. The callable is a generic lambda that takes a width tag by value (a default-constructed `T32{}` or `T64{}`), the text, and a variadic pack for the optional fallback. It forwards to `ParseX<decltype(w)>(t, f...)`. With an empty pack it is the throwing form, and with one argument it is the defaulting form. One lambda per kind therefore covers both forms, and the row loop picks the lambda and the two width types from `row.kind`. I considered passing two separate callables per width, but the tag keeps the call sites to one short lambda each.

The fallback becomes `T64{42}` or `T32{42}`, so it always has the parse's own type. It no longer depends on the literals `42u` and `42` matching the signedness. The expected value is `static_cast<T>(atN == Outcome::kValue ? value : 42)`. The cast uses `value` only when that width is expected to succeed, and for such rows the value should fit. When a row overflows at 32 bits but parses at 64, the 32-bit expectation falls back to 42 as before. The signed case used to compare without a cast. The cast to `std::int32_t` or `std::int64_t` leaves signed values unchanged, including negative ones. For the unsigned widths, 42 converts exactly.

The `Kind` enum and the row table stay as they are, and `SCOPED_TRACE(text)` still labels failures by input. The `if` chain in the loop has no fallthrough. A new `Kind` would need its own branch, and without one its rows would run no checks at all. That is worth keeping in mind, though the enum has only three kinds now. The comment above `CheckRow` should say what the callable receives, since the tag-argument convention is not obvious.

Nothing outside this test needs to change, because the parsers' signatures are used exactly as before. The new coverage now checks that a 32-bit hex parse given 42 returns 42 on the out-of-range and malformed hex rows, and returns the value on rows that fit. If the 32-bit hex defaulting form turns out to be wrong, this test will be what shows it.